The comment above the module pinning in the fuzz entry point runs past the project's line-length limit, so the formatting check flags this file. Its lines should be rewrapped to fit without changing the wording or any behaviour.

In `LLVMFuzzerTestOneInput`, a function-local static `dlopen` of `KORVINDEL_MODULE` with `RTLD_NOW | RTLD_NODELETE` keeps the module mapped. If that fails, it aborts. The comment explains why: libFuzzer holds coverage counters for every instrumented module it has seen, so unloading would leave them pointing at unmapped memory. The reason is worth keeping as written. Only its first line is too long. I move the trailing "mapped" onto the second line, which keeps the same words and the `//` indent.

I considered shortening the sentence or excluding the block from formatting. Both are worse: the first weakens the explanation, and the second hides the file from the check. The code itself stays untouched. Other files probably have over-long lines to rewrap the same way, and those still need a look. No test can pin down a comment change. The formatter check passing on this file is the measure.